When the operator confirms the end-of-day close at the counter, the day's sales get stored, but no copy of the data file is made. Backups then depend on someone running the backup tool by hand. The close should leave a dated backup of the database on its own. If that backup cannot be written, the operator should be told once, with a plain warning. The day's close must still complete, because the sales are already saved.

Right now Form1::Form_Unload calls Cerrar_Ventas_Del_Dia with the folder, Text3 and the clock's time, then closes the other windows. Nothing copies bd1 at that point. The backup tool already writes dated copies into PASTA/backups, so the natural fix is to call that backup logic right after the close, through a shared helper in store/backup.h. The helper should return an optional failure message rather than throw or return a bool. That lets the form show the text through the prompter's exclamation and carry on. The close should not be cancelled when the backup fails. The day is already stored, and rolling back or keeping the window open would be worse than a missing copy. So the backup call goes after Cerrar_Ventas_Del_Dia and before Cerrar_Otras_Ventanas, and it never sets cancel.

The test needs to pin down both paths. In the normal path, a confirmed close leaves exactly one file in the backups folder, and the last prompt is not an exclamation. For the failure path, I block the backups folder by putting a plain file where the directory should be. The close must still return true, Temporal must end up empty and Recaudacion must hold 2 rows. There must be exactly one exclamation, and the last message must start with "O backup do dia não foi feito.", so the helper's failure text has to begin with that sentence.